Recovery from NTFS lists and copies only a file's unnamed data. Alternate data streams such as "file.txt:Zone.Identifier" are never listed and cannot be recovered. Under thorough rules, each named stream should appear beside its file as "NAME:STREAM" with its own size, and it should be possible to copy it like any other file. These streams can hold real user data, so losing them loses content.

The attribute header accessor already tells me whether an attribute is unnamed, through the name-length byte at offset 9. It cannot tell me what the name is. To find a stream by name and to list streams, I need the UTF-16 name, and that means reading its length in units and its offset from the attribute's start, a u16 at offset 10. I'll add kAttrNameOffset next to the other layout constants, plus two accessors, nameLength() and nameOffset(). Both read through the same zero-on-failure readers as their neighbours, so a truncated record yields 0 rather than an error. unnamed() stays as it is. The walk in the data-locating code can build an attribute header at each offset and decode the name from there.

The accessors don't check bounds against the record, so the caller has to. The name's end, offset plus nameOffset plus twice the length, must lie within the walk limit, and otherwise the name counts as empty. A length of 0 also means empty. The walk then changes to visit every data attribute, not only the unnamed one. That gives a by-name lookup and a stream listing capped at a small maximum. Scanning and recovery need follow-on changes too. Tests should pin down: a record with a named $DATA yields the right UTF-8 name and size; the unnamed lookup still picks the unnamed attribute when a named one comes first; and a name offset that runs past the record produces no name.